Canvas text rasterisation asks the GL for its largest texture size every time a line of text is drawn, and the atlas placement code asks again on its own. The two paths also treat a GL that reports nothing differently: one assumes a common size, the other refuses everything. This is a redundant driver round trip on a hot path, and the two inconsistent answers are a trap. The text path and the atlas should share one answer, taken from the current context when it knows it.

Right now `textureSideLimit()` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every `rasterize` call. It falls back to 16384 when the value is not positive. `placeInAtlas` makes its own `glGetIntegerv` call with no fallback. So if the GL reports 0, `w > maxSize || h > maxSize` rejects every line, even though `rasterize` happily went ahead with a 16384 limit. Querying the driver per line is also wasteful, because the value is fixed for a context. The `GLContext` probably reads it when it is created and exposes it as `maxTextureSize()`. That needs confirming.

I'll replace the helper with `largestTextureSide()`. It prefers `GLContext::current->maxTextureSize()` when there is a current context and the value is positive. Otherwise it queries the GL directly and returns the raw result, which may be 0. The 16384 fallback moves into `rasterize`, because only that caller wants a float guard against huge font sizes and strokes. `placeInAtlas` uses the raw value and keeps its current behaviour of refusing placement when the GL says nothing, which is the conservative choice for allocating a real texture. I could have made the helper return the fallback for both callers, but that would let the atlas try textures the GL never promised. The comment on the size guard should be reworded so it doesn't cite a specific font size.

A test should check that the refusal of oversized fonts and lines in `rasterize` still happens with a current context. It should also check that placement uses the context's stored size, not a fresh query. Finally, with no context and a reported size of 0, `rasterize` should still use 16384 as its limit.